The Wine console tests and the on-terminal tests both start the program under test in the same way. Each one forks, makes the child the session leader on the pseudo-terminal with its standard streams wired to pipes or a file, closes the leftover descriptors, and then waits for and reaps the child in TearDown. The two copies are almost identical, so a fix to one is easy to miss in the other. I want this start-and-reap logic to live in one shared place the harness provides, and both fixtures should use it with the same behaviour they have today.

Right now the console test's Run builds two pipe arrays, in and out. For the file case it puts a mkstemp descriptor into in[0], and for the held-open case it calls pipe(). It then forks, calls tty_.BecomeSessionOn(in[0], out[1], -1) in the child, closes every pipe end, and execs the emulator. In the parent it closes the child's ends and keeps in[1] as inputWriter_ and out[0] as outputReader_. TearDown kills and reaps pid_ if no status was collected, then closes the two kept descriptors. End caches the status in status_. The terminal tests' OnTerminal fixture does the same thing, with a few extras: a controlling flag, an ignored signal, setrlimit to suppress core files, and a non-blocking stdin that has to be set after BecomeSessionOn.

The root issue is duplication. Two fixtures each own the process lifecycle, including fork, descriptor bookkeeping, the cached status and kill-on-teardown, and nothing keeps them in step. I will add a harness object, TerminalSession, built on the PseudoTerminal. Its Start takes the argv, a Streams description, and optionally a callback that runs in the child. It exposes End(patience) and OutputReader(), and its destructor does the kill-and-reap and the descriptor closing. Streams holds inputFromPipe, outputToPipe, and an inputFile descriptor, and probably the controlling flag that OnTerminal's Start used to carry. A separate child-side callback could be dropped in favour of more fields in Streams, but ignoredSignal, rlimits and O_NONBLOCK belong only to the terminal tests. A callback keeps the shared struct small, so I prefer it.

On the console side, Run becomes: fill Streams from the Input enum and outputToPipe, create the temp file if asked, then call program_.Start and assert on it, reporting strerror(errno) on failure. The temp path moves from a char array to a std::string passed through data(), which is fine since mkstemp rewrites it in place. The session now owns the file descriptor, so the session has to close inputFile in the parent, just as the old parent-side loop closed in[0]. Member order matters here: program_ is declared after tty_ and holds a reference to it, so it is destroyed first and the child is reaped before the terminal goes away. tty_.CloseTerminalEnd() still runs after Start, and the fcntl and sys/wait includes are no longer needed.

There are edge cases to keep. The pipe write end for a held-open input has to stay open with no data until the program ends, so the session keeps it and closes it only when it is destroyed. End must keep answering repeatedly once a status has been seen, so the session caches the status. DoesNotWaitWithOutputToAPipe reads through OutputReader() rather than the old member. In the child, the callback has to run after BecomeSessionOn, because it sets stdin non-blocking, and before exec.

For OnTerminal, its Start struct now embeds Streams. While making that move I will also fix typed-ahead keys: they reach the line discipline from a kernel worker slightly later. So Run should wait until their echo appears, via tty_.Read, before starting the program. Otherwise the program's verdict can race ahead of them.

The existing tests are the check. The console tests should behave exactly as before, including the pipe-output test reading the 8 bytes "Mozhno\r\n". The terminal tests should pass, typed-ahead ones included, without flakiness. A teardown after a test that never called End must still leave no zombie or stray child, and that deserves a look across repeated runs.